Long operations, such as reading a MIDI file for the style generator, give the user no feedback. The window shows no progress and no busy cursor, so the app looks frozen. The view should report progress under a caption, close it when done, and show a busy state. Tests must be able to observe all of it.

The View interface is getting two new virtual hooks with empty defaults. One is Progress(caption, percent), where a negative percent closes the report. The other is Busy(on), which drives the wait cursor. QtView implements both by queuing work onto the GUI thread. The test double RecordingView currently records lamps, measure texts, focus counts, beat panels and transport changes, but nothing for these hooks. Because the base versions do nothing, tests would silently lose whatever the core reports. I extend the double in the same recording style: a vector of caption/percent pairs and a vector of busy flags, with pair and utility included.

Storing the full sequence, not just the last value, lets a test pin down several things. It can check the order of percentages. It can check that a negative value closes the report at the end. It can check that each Busy(true) is matched by a Busy(false), which matters because Qt's override cursor is a stack. The callers that will drive these hooks still need a look.